Script arguments for enum-typed fields accept only raw numbers, so users have to look up numeric codes. They should be able to write the enumerator's name instead, and a bad value should give an error that lists the names that are accepted.

Today ParseIntegral always hands the text to ParseInt and then range-checks the result against the limits of the underlying type. A type's symbolic names are never consulted, so a word like a source or aspect-ratio name fails as a malformed number. I want to look up a name table per type through NamesOf<T>(). When a table exists and the text is not a plain integer (TryParseInt fails), I resolve the name with ValueOfName and return it directly. A name's value comes from the table, so it skips the numeric range check. If the lookup fails, the error names the type, states that a number is accepted, and lists every name. Types with no table, and numeric text for any type, still go through ParseInt and the range check as before.

I check for a number first so that numeric input keeps its existing behaviour. Names.h must provide NamesOf, ValueOfName, ListNames and TypeName. Tests should cover a name resolving to its value, a number still being range-checked, and the error message for an unknown word.